The admin tool works out which engine an alias uses from its own hard-coded list of driver spellings. The database layer keeps a separate list for the same job, so the two can drift apart. The admin tool should follow the database layer's engines, and any spelling the layer gains or drops should reach it. A driver that no engine knows should still be reported as the alias file writes it.

Today engineName in the admin code trims and upper-cases the driver. It maps empty, SQLITE and QSQLITE to SQLITE. It maps PSQL, QPSQL, POSTGRES and POSTGRESQL to PSQL, and ODBC and QODBC to ODBC. Anything else it returns upper-cased. The database layer is gaining a table of engine objects that answer the same lookup, so keeping a second copy of the spellings here is the thing to remove. I will call data::Engine::named(driver) and use the engine's name(). When it returns null, I fall back to the trimmed, upper-cased driver, so the message about the alias and the offer of --replace still name it the way the alias file writes it.

This needs the data/engine.h include. The edge cases to watch are a blank driver, which should still come out as SQLITE, and names that are close to a real one but not equal, such as SQLITE3, which must not match. The data tests' engineTable rows cover exactly this: lower case, surrounding blanks, every alias spelling, and unknown drivers. The behaviour here should follow from those tests without a separate admin test, though I should check that the admin messages still read right for an unknown driver.